The Controls model keeps most widgets as bare values: a bool for a visible window or a running timer, a string for a label, an int for a pie gauge. Related flags sit apart as loose fields such as SpellPickerEnabled. So code cannot tell which property is being set. Each widget should be its own small object with named properties (caption, visible, progress, enabled), so the model matches the form it mirrors.

Today roundend writes the level text straight into controls.lvllbl and sets controls.PurchaseWindow to true. GameTimerTimer likewise assigns a string to HPlbl and a computed percentage to HealthPie. None of these say what they set. A bool could mean visible or enabled, and an int on a pie is progress only by a comment. When I give each control a type of its own, with Label carrying caption, Shown carrying visible, Pie carrying progress, Timer carrying enabled and Button carrying caption and enabled, every write has to name its property. The enabled flag and font colour move onto ListBox, so SpellPickerEnabled becomes SpellPicker.enabled. I could have kept the flat fields and only renamed them, but that leaves buttons without room for their own Enabled flag next to the caption.

This file only needs its accesses rewritten. The values stay the same, including the 64-bit percentage and its lack of clamping. Every other reader has to follow: startgame, walkreadout, locationreadout, Session::waiting and the tick loop, and the JSON writecontrols. A test should check that the serialized controls keep the same keys and values as before.